With key lock on, the stretcher judges where grains may land by comparing the levels of the track's raw samples. The deck output does not sound like the raw samples, though. Even with every EQ band at neutral, the deck's EQ crossover shifts phase, so a kick's low thump lands a couple of milliseconds after its click. The levels around a hit therefore differ from what the listener hears by several dB, and grain placement near drum hits is weighed against the wrong sound. Key lock should judge levels as the deck actually plays them.

Today PlanCost and StartStretchGrain build coarse sides from the track mix and hand them straight to SideLevels. PlaysHit and UnheardRises then judge rises and hits against those levels. The deck renders through its EQ, and even at unity the crossover at kEqLowHz and kEqHighHz acts like two Butterworth all-passes. That delays the low part of a drum against its top, so where the level dips and rises around a hit moves. The stretcher is weighing a signal nobody hears.

I don't want to run the real EQ band filters inside the planner. They carry gain and state that has nothing to do with a plan. I'll pull the crossover frequencies out of the deck renderer's anonymous namespace into the shared render helpers header so both sides use the same numbers. Then I'll add ThroughCrossover next to SideLevels. It designs the two all-passes with DesignAllPass at kButterworthQ, runs each section the way ProcessBiquad does, and does both channels at once in a two-lane double vector. It starts from silence and stays real-time safe. Both call sites run the sides through it just before SideLevels.

The filter needs the output rate, which StretchState doesn't have. I'll add an outputRate field that defaults to 0, and at 0 the function leaves the samples untouched, so any state that never learns a rate is weighed as read, as before. MoveAndRead sets deck.stretch.outputRate to the render rate before it copies the grains, so the copy the reads use carries it too. Whatever else resets or copies StretchState probably still needs a check to be sure the field isn't lost at the wrong moment. A loop-wrap reset should be fine, since the next chunk sets the rate again.

The test has to show two things. Filtering the read samples this way matches the deck's real output level for level, and not filtering is clearly wrong. I'll render a synthetic kick, a chirped 60 Hz thump plus a fast 3 kHz click, on a neutral deck. I'll take a window starting 512 frames before the hit so the crossover runs from silence, as it does on the deck. Then I'll compare SideLevels of the output, of the raw samples, and of the raw samples through ThroughCrossover, skipping the lead-in and the tail. The filtered levels should stay within 0.3 dB of the heard ones, and the raw levels should be off by more than 2 dB somewhere.